The script statement "graph on" shows the controller graph, but it does not report where the graph sits in the active view. Mouse statements that come after it then cannot be aimed at the graph without guessing its position. "graph on" should print the graph's bounds in the active view. This should happen whether or not a controller number is given.

At present ShowGraph toggles kShowControllerGraph, processes events, and then returns true as soon as s.controller is negative. With a controller it looks up the active NoteView and its Graph() and calls SetGraphController. No statement reports the graph's geometry. So a script that wants to drag on the graph has no coordinates, much as "bars" already prints note bar rectangles. I want "graph on" to print "graph: LEFT TOP RIGHT BOTTOM" from Graph()->geometry(), using right()+1 and bottom()+1 so the far edges lie outside, like bars.

The early return has to change. "graph off" still returns true with nothing printed. "graph on" with no controller and no NoteView keeps succeeding, as it does now. But "graph on" with a view and no graph now fails, and when a controller is given I call SetGraphController only for s.controller >= 0. The usage comment in the script documentation needs a note on the new output. A test should check that the bounds print with and without N, that "off" prints nothing, and that the values line up with clicks on the graph.